Drawing on the canvas gets slower the larger the window, and long freehand strokes slow it further. Every small change seems to cost as much as redrawing the whole canvas. Updates should cost in proportion to the area that actually changed, so drawing stays smooth on large screens.

Today MyPainter only implements paint(QPainter *), which hands the whole bounds() to m_renderer.paint. It leaves the scene graph to the item's default handling. Probably that means one texture the size of the item, repainted and re-uploaded on every update, however small the dirty region from documentChanged is. I want to override updatePaintNode and return my own node that splits the canvas into fixed-size tiles. Only the tiles that meet the dirty rect get repainted and uploaded. Tiles with no ink get no node at all. I reuse the existing paint() as the painting callback, so the renderer logic stays in one place.

One trap: painting a tile clears the renderer's pending dirty state. So I have to read pendingDirtyRect once, before any tile paints, and pass the same rect to all of them. On the first call oldNode is null, so I create the node, and the scene graph then owns it. A size change has to repaint everything.

Other pieces need to change too. The header needs the override. The document should narrow a freehand move to the last three points plus a margin for the pen width. Otherwise the dirty rect still covers the whole stroke. The render backend also probably needs selecting at startup. Tests should pin down two things: repaintedTiles equals the tiles that meet a small dirty rect, and an empty canvas reports zero inkedTiles.